Two separate local wrappers named PositionAbbrev exist: one in the recruit info code returning const char*, and one in the players-of-week code returning std::string and exported from its header. Both only forward to PositionAbbreviation. Remove this duplication so every caller uses the shared function directly.

In this file, PositionAbbrev is a one-line forwarder to PositionAbbreviation that returns const char*. The players-of-week code defines its own PositionAbbrev returning std::string and declares it in its header. Both wrappers have the same name but different return types, which is confusing and a likely clash if the two ever share a translation unit. Neither adds behavior, so the simplest fix is to delete both and call PositionAbbreviation directly. Here, RecruitInfo::NameBox concatenates it after a std::string, so the resulting string stays the same. In BuildPlayersOfWeek the result goes into line.position_text. That probably converts from the shared function's return type, but the declaration should be checked to confirm.

I also drop the header declaration. Before that, I need to search for any other callers of PositionAbbrev, since removing the exported one would break them. Tests should confirm that the name box still ends with two spaces and the position abbreviation, including after a " Jr." suffix. They should also confirm that the player-of-week position text is unchanged for representative positions.